Detections from fleet sensors, machines reporting over MQTT to a central instance, cannot be told apart from detections made by this machine's own radios. Each detection should record which sensor reported it, and that should survive in the log. Logs written by existing readers must still load.

Today OVK_DETECTION carries a MAC, evidence, vendor and device name, but nothing says where it came from. With a central instance gathering detections from many sensors, that origin is needed for display and for storage. I am adding a `sensor` string, left empty for local radios, with its own length limit OVK_DET_SENSOR_MAX of 32. That limit matches the sensor-name limit in the prefs. The defaulted operator== picks up the new field automatically.

The log code must cut the field in cut_detection and read it back in detection_from_line. On write, it should emit "sensor" only when the field is non-empty, rather than as null like vendor. That way local-only logs stay byte-identical, and older readers never meet an unfamiliar key in them. Tests should check three things: a local detection serializes without a "sensor" key, a named sensor round-trips, and an overlong name is cut to 32.